The code that sends a single HTTP request on a connection has grown hard to follow. Writing the request, handling a send failure, building the response parser and reading the answer are all nested inside one long function. Among them is a subtle rule: when a service answers and then closes the connection while the body is still going out (an early 413, say), its answer is returned and the send error is dropped. I want the sending and the reading to be separate, readable steps, each with that rule stated plainly. Behaviour for callers must not change.

Right now SendOne does everything inline. Inside its retry try block it serializes the head, opens an inner try around a BufferedConnectionWriter that writes the head and then either calls SendBody or Flush, and in the catch keeps the exception only if the TrackingConnection reports Failed(); any other failure is rethrown. It then builds a ResponseParser, with head_request set for HEAD, and calls ReadResponse inside a second try. If reading throws while a send error is held and the parser has not received a head, the send error is rethrown in its place. That gives three nested try blocks in one function, with the parser passed around separately from the ExchangeState that records keep_alive, got_response_bytes and closed_before_response.

Nothing is actually broken. The trouble is that the early-refusal rule is split across two distant catch blocks, and you have to read both to see it. I want each half of the rule to sit in the step it belongs to. Sending gets its own member function that returns the connection-failure exception instead of throwing it, and rethrows anything else, such as a failure inside the body source. Reading gets its own function that takes that send error and decides which error wins. SendOne then shrinks to three plain calls: send, read, and the keep-alive check, which still refuses to park the connection when a send error was held.

The parser belongs with the other per-attempt state, so I am renaming ExchangeState to Exchange and having it own the ResponseParser, built from the request so the HEAD option stays in one place. One difference follows: the parser is now constructed before the send rather than after it. Building a parser does no I/O, so this should not matter. I also considered keeping the reader's old signature, with the parser passed next to the exchange, and wrapping it as before. But that leaves the wrapping in SendOne, which is the clutter I am trying to remove.

There is one subtle point. In the reading function the try now covers only the read loop, including FinishInput, and not the code after it that computes keep_alive and finishes the response. Before, the whole ReadResponse call was wrapped. If anything after the loop can throw, a held send error could now be masked by that later error even when no head arrived. I need to check that remainder. Probably it cannot throw for a parse reason that the loop hasn't already raised, and in that case the narrower scope is the more honest one. Serializing the head stays outside the send try, as it already was, so a serialization failure still propagates directly.

Other files should need nothing. Both new functions are private members, and TrackingConnection is still what tells a connection failure apart from other failures. The send step takes a TrackingConnection, while the read step only needs a plain Connection.

Tests should pin the behaviour in place. A server that sends a 413 head and closes while the body is being uploaded must yield that 413, and the connection must not be reused. A server that closes before any head is sent must surface the send error, not an end-of-input parse error. A body source that throws on its own, with the connection healthy, must propagate that exception. A HEAD request must still be read without a body, and an ordinary keep-alive exchange with no leftover bytes must still leave the connection idle for the next request.